Exchange rates between two currencies come from one table only, fixed when the pair is resolved: the table that quotes the pair directly, or else the first table that holds both currencies. When that table's data end, rates and histories stop, even if another table still covers both currencies. For example, euro to dollar stops when the euro table ends, though the dollar table runs two days longer. Rates and histories should use whichever table has data on each day and still prefer a direct quote. A computed rate should be dated by its older leg, and a failure should say when the data begin again.

Today `ResolvePair` settles on one table. It takes the first whose base is `From` and which has a `To` column, which gives a direct rate. Failing that, it takes the first table holding both codes, which gives a rate computed through its base. It records that choice as `Kind`, `Table`, `FromLeg` and `ToLeg`. `RateOn` then calls `InForce` on each leg. `InForce` throws once a leg has no observation on or before the day, or once the day is more than `kStaleDays` past the leg's last observation. `RateHistory` returns the direct leg as it stands, or merges the two legs and breaks off when either one runs out. Nothing ever looks at the other tables, so the end of one table is the end of the pair. On top of that, a computed rate's `ObservedDay` takes the newer leg's day, which overstates how fresh the figure is.

I want the pair to carry every route that can serve it, in order of preference. First come tables based on `From` or `To` themselves, then tables in the order of their bases, with no table listed twice. On any day the rate then comes from the first route whose legs both run. A leg runs from its first observation to its last. If no route runs, I fall back to a route whose legs at most linger, meaning they are within `kStaleDays` of their last observation, and among those I take the one whose data end last. A simpler idea would be to try the next route only when the first one fails. That does not work for the history, which has to switch routes part way through and also switch back. So choosing per day is the better shape, and `RateOn` and `RateHistory` can share it.

For the history, the route taken or its figures can only change on certain days: a day some leg is observed, the day after a leg's last observation, and the day it stops lingering. I collect those days, sort them, remove duplicates and choose a route on each. I write a point when the chosen route has an observation that day or when the route differs from the last one. A day with no rate clears the previous route, so the history resumes cleanly when a later route begins. `ComputedRate` still guards against quotients that are too large.

A column with no observations is never usable, because `upper_bound` on an empty series returns begin. When no route has a rate, the failure text must still be useful. If no route has any observed data, I keep "The data hold no rate of …". If none has started by the day, I give the earliest start. Otherwise I give the latest end among the routes that had started, and add "and begin again on" with the next start if a later route exists. `ObservedDay` becomes the older leg's day. A route based on `To` has no `To` leg, so its figure is one over the `From` leg.

Because the kind and the "through" base now depend on the day, `RateOnDay` has to carry `Kind` and `Through`. `ExchangeRateReply` must read them from the rate instead of from the pair. `RatePair` needs a `Same()` test and a list of routes, with each route holding a table and its two legs, and its callers need a look for any remaining use of `Kind`.

Tests should pin down several things. The EUR→USD history and rates go from the euro table to the dollar table once the euro table ends. RUB→EUR is dated by its older leg. Operator data with a gap between routes gives a rate while a route lingers, then a "begin again" failure, then the later route's rate. The reference server's USD→GBP end date moves to the later table. The client round trip should cover days without any rate and pairs whose route changes.